When a settings save is killed partway through, it leaves a hidden temporary file next to the settings file. Nothing ever removes these files. Each one is as large as the settings, so over time they pile up in the folder. The next successful save of a file should clean up the leftovers from earlier killed saves of that same file. It must touch only those leftovers: a save still in progress in another process keeps its file, and it must not remove files of other names, files that belong to another user, or links.

Today FileStore::WriteAtomic writes into a temporary file in the same folder as the target, then renames it over the target and syncs the folder. The temporary file is named with a dot, the base name cut to 200 characters, ".tmp", the process id, a dash, and a counter. If the process dies between creating that file and renaming it, the file stays behind. No later save looks for it, so every crash during a save adds a full copy of the settings to the folder.

My fix is a sweep after a successful rename, just before the folder sync. I pull the fixed part of the name (dot, truncated base, ".tmp") out into a stem, and both the prefix and the sweep are built from it, so they cannot drift apart. The sweep reads the folder and considers only names that begin with the stem. The rest of the name must be decimal digits, then a dash, then at least one more digit. A bare "-", a trailing letter, or a missing pid all mean the name is not one a save would have made, so I skip it. I cap the pid part at nine digits so the parse cannot overflow.

A file is stale only if its writer is gone. Our own pid is skipped. For any other pid I use kill with signal 0 and remove the file only when the result is ESRCH. A result of EPERM means the process exists under another user, so it stays. A pid can be reused by an unrelated process, but then I merely keep a file I could have dropped; I never remove a live one.

I check the entry with fstatat using AT_SYMLINK_NOFOLLOW. I remove it only if it is a regular file owned by our effective uid, and I remove it with unlinkat relative to the same directory descriptor. That way a link named like a temporary file is left in place, and so is its target. The sweep is best effort: if the folder cannot be opened or read, the save still reports success as before. I considered pruning before creating our own temporary file, but sweeping after the rename keeps the slow part off the path that can fail.

A test should fork a child that exits at once and be reaped, giving a pid known to be dead, and use the parent's pid as a live one. It should then check each case:
- names with the dead pid and counters 0 and 17 are removed;
- the live pid's file stays;
- malformed suffixes stay;
- another file's stem stays, and so does a name without the leading dot;
- a symlink with a valid name stays, along with its target;
- another user's file stays, though only root can create one.